Parameters of plinx.project hand their values to Python inside a QVariant, and two kinds come out wrong or not at all. File paths, which the core stores as percent-escaped strings, and the core's enumerations (contour type, stereo mode, clip mode, interlace mode, track model and the like) have no Python conversion. Keyframe lists and lists of parameters or parameter sets cannot cross either. Paths should reach Python as plain str and be settable from str, UTF-8 bytes or None. Enumerations should be plain ints, whichever library declares them to Qt first.

The project module already registers conversions by name: optional floats, colours, the optional interlace mode, and several containers of views, clips and view infos. When PySide2 turns a QVariant into Python, it looks up the converter registered under the variant's type name. So anything a parameter stores whose type name has no registered converter cannot reach Python. For Bsc::FSPercentEscapedString that is every path parameter. For the core's TQ_* enumerations and TrackModel it is every mode parameter.

For paths I want a converter named "Bsc::FSPercentEscapedString" that gives Python text() as a str. The safety level is not visible from Python. On the way back it accepts three inputs, each with its own check. A str is read with PyUnicode_AsUTF8AndSize. If that fails, for example on lone surrogates, I return without touching the output and leave the Python error set. A bytes object is decoded as UTF-8. None gives the empty default path. Every path made this way gets safety 0, so an earlier value is fully replaced. Ints, lists and everything else match no check and are rejected. I register it first in the conversions macro, next to the BINDING_CONVERTER_NAME for the type.

The enumerations are harder. I cannot include the core's headers for each enum just to name them, and I don't want a Python enum type per core enum either. Plain ints are what callers expect. So I keep a table of the names Qt knows them by and register one int converter per name. The C++ side is treated as a quint32. Reading it uses PyLong_FromUnsignedLong, so a value stored as -1 shows up as 4294967295. Writing it uses PyLong_AsUnsignedLongMask and keeps the low 32 bits, writing only when no error is pending.

The catch is the meta-type. If the module registers only a converter name, Qt may still not know the type. A variant of it then cannot be built from an id. Worse, when a core library loaded later runs its own Q_DECLARE_METATYPE, the two declarations must agree. So for each name that Qt does not know yet, I declare it myself through QMetaType::registerNormalizedType. It gets the size of a quint32 and the MovableType and IsEnumeration flags, which is probably exactly what Qt produces for a 4-byte enum. A later declaration by the C++ type then finds the same id, with no size or flag conflict. If the name is already known, I leave it alone. I call registerVariantEnumerations from PyInit_project only after module.finish succeeds, so a module that fails to start does not leave these registrations behind.

Besides these, parameters hand out keyframes as pairs of a view and a time in frames, plus vectors of those, of Parameter and of ParameterSet. I register a pair conversion and three sequence conversions through registerContainer under their slots. Filling containers needs default-constructible elements, so Parameter and ParameterSet each need a default constructor giving an empty or invalid handle. The module also has to introduce Parameter, ParameterSet and ImageData as types.

A test should check that a path variant turns into its text. It should check that é-style text from str and from UTF-8 bytes, and None, each convert and leave safety at 0, and that "3" and "['a']" are rejected. For enumerations, it should check that TQ_CONTOUR_TYPE is known to Qt after import, flagged as an enumeration, of size 4, and that a variant of it with the value 3 becomes 3. It should then declare TQ_STEREO_MODE by its C++ type and check that it gets the same id, that TQ_STEREO_RIGHT becomes 7, and that -1 becomes 4294967295. Finally it should check that Python ints convert back by their low 32 bits.